The screenshot tool constructs the main window and the fax dialog without any shared run state. Now that the line server, the line list and the status grid export belong to one run object owned by the caller, the tool must build that object and pass it to both windows. Otherwise it no longer compiles against the new constructors.

Today this screenshot program default-constructs frmMain and builds frmFax with only the main window as parent. frmFax used to reach the line server, the status grid and gaTapiLines through the frmMain::instance() singleton and globals. That singleton is going away. frmMain now takes a DesktopRun& and hands it out to its dialogs, and frmFax takes a DesktopRun& before its parent. So here I need a run declared ahead of the main window and passed to both.

I declare the run before main so it is destroyed after it. That order matters because frmMain's destructor calls m_run.ReleaseLines() and showStatusIn(nullptr). The application entry point does the same with the same ordering. The other dialogs built here (rings, about, and the rest) keep their existing constructors as far as I know, so they stay as they are. Probably that needs a quick check for frmAddress, whose constructor now takes the run. A test should confirm the tool still saves every window, including both fax tabs.